Catalog span resolution lets the words around a mention change what it resolves to. In "meet at gate 22" the span with "at" can bring in "Gate 22A". "meet me in Chitato today" can bring in "Chita", and "meet me" can turn up the code "ME". Also, once an early stop fires on a sure match such as "route 66", a later mention like "chicago" in "meet at route 66 to chicago" is never read. Mentions should resolve to what they name by themselves, and later mentions should still be found.

The header comment describes the current lone-word rules. A candidate is dropped when its matched alias or value is not the span itself and holds only span words that name nothing alone, in lower case. Whether a word is "in capitals" is decided over the whole text through common_words_in_capitals. So in "meet at North Store 55 AT" a capital "AT" anywhere makes every "at" count as capitalised. Nothing drops a candidate that a frame word such as "at", "in" or "is" pulls in, for example a sibling like "Gate 22A". The search also stops after a confident batch ("Route 66"), and the mention beyond it is lost.

My plan is to add a frame rule. A candidate is dropped when the span holds a word that names nothing alone and that the candidate does not hold, and the span has none of the candidate's words beyond that frame word. A candidate that is a code holding such a word is dropped too ("meet me" gives no "ME"). Capitals become positional: a word counts as in capitals only where the caller wrote it so at a place where the span stands. I fall back to the whole-text set when the tokens cannot be mapped one-to-one onto the normal form, or when the places where the span stands are not known. After an early stop I also re-read the frame-stripped mentions, but only where they stand apart from the leader's span and leave no number of their last word out. That way "chicago" is read while "Route 66" is not split.

Letters written right after a number, like "b" in "unit 4 b", belong to that number. They must not be treated as covering a sentence word they happen to begin ("t" of "today"). Tests should pin down the gate, unit, building, row and city sentences, "meet ME" staying a code, "at 4 pm" finding nothing, and the route 66 early-stop case. I also need to update the design doc items 29 and 32.